When the self-play trace is on, the per-step state line for the bot gives its level, foe, loot, errands, money and route, but not its health or how many healing potions it carries. That makes it hard to see why the bot dies. The line should report both.

Right now SelfPlayer::traceState ends with a single c.trace of a formatString. It prints level, foe, loot target, errand count, action, money, quest count, route size, whether it is walking, and the last branch. Nothing there says how hurt the player is or whether it can heal. When I read a trace that leads up to a death, I can't tell whether the bot walked into a fight low on health with no potions, or whether it had potions and never drank them.

I'll put health from c.player->getHealth() right after the level, and the potion count from the new Context::carriedPotionCount() next to it. The count should sum item quantities, because a size of the carriedPotions() vector would give stacks, not potions. Both are ints, so %d fits. The argument order has to match the format string exactly, since a mismatch in a varargs call will not be caught at compile time. The same count is also going into the death trace and the failed-purchase trace, so it makes sense as a shared Context method. A test could pin down that the count adds stack quantities and that an empty bag counts as zero.